The progress bar control offers only its own general property page (PgbAllgemein). A design environment expects the standard font, colour and picture pages to be listed after it, so users can edit Font, the colours and pictures the usual way. Without them, those properties are hard to edit at design time.

This header holds the control's identity GUIDs: the ProgressBar class and interfaces, its events interface, PgbAllgemein, and the enum type GUIDs. The control is becoming a hosting ControlObject. It will override PropertyPages() to return PgbAllgemein first and then the standard font, colour and picture pages. To do that it needs identifiers for those three standard pages. I am putting them here next to kCLSID_PgbAllgemein, so that every class identifier the control refers to sits in one place. The alternative is to write literal GUIDs inside ProgressBar.cpp, which would scatter identity data across files.

The three values have to match whatever the hosting layer registers for its standard pages. I still need to check that against the platform code. They are not published by this server, so DescribeServer() only gains PgbAllgemein. A test should pin down that PropertyPages() returns exactly PgbAllgemein, then font, colour and picture, in that order.